The test sources are not laid out the way the project's formatter would lay them out. The include lists are in hand-picked order, with gtest after the Qt headers and the fixture header after the window headers. Some statements run past the column limit, and others are wrapped by hand in odd places. Running the formatter over the tests therefore produces noise, and real edits get buried in it. I want the print-to-PDF test, and the other tests like it, to match the formatter's output exactly, with no change in behaviour.

In this test the angle-bracket block lists the Qt headers first and puts gtest/gtest.h at the end. The quoted block puts program_fixture.h after the windows/print headers. The Picture initializer in print() packs the size, the fill lambda and the two file names into a brace list that hangs off the opening brace. The EXPECT_EQ on the saved PDF names is wrapped by hand inside the QStringList. None of this is wrong, but it is not what the formatter emits. Probably the files were written before the formatter settings were in use and were never run through it.

I could change the formatter settings to accept the current layout, or skip the test directory. Both would leave two styles in one project. Instead I take the formatter's output as the standard. The includes are sorted inside each block with gtest/gtest.h placed first, which puts gtest ahead of QDir. The quoted headers sort alphabetically, so program_fixture.h comes before the windows/ paths. Long calls break after the opening parenthesis when the arguments do not fit. The same pass has to cover the sibling tests for the print options dialog, the CD player, the status dialog, handed files and list files, plus the print preview constructor. Otherwise a format check would still flag them.

Reordering includes only works if each header pulls in what it needs. gtest moving to the top is the case to watch, and the build will show it. The blocks stay where they are, so a separate system block such as sys/resource.h keeps its own place. Nothing about behaviour changes. The check is that every test builds and passes as before, and that running the formatter again leaves these files untouched.